With standard input closed at start, `program_fopen` is meant to refuse any name that reaches descriptor 0, failing with EBADF instead of reopening the placeholder and reading it as an empty file. It only catches the calling thread's own descriptor folder and the process's. When a file is opened on a worker thread, a name like /proc/PID/task/PID/fd/0 still gets through. One case is zuvlfa opening logs. The fd folder of any thread of this process should be refused the same way, whichever thread asks and however the folder is named. Another process's fd/0 must still open.

`names_descriptor_zero` follows the path link by link. Whenever the last component is "0", it resolves the folder with realpath and compares the result with two strings computed up front. One is the real path of /proc/self/fd, which is /proc/PID/fd. The other is the real path of /proc/thread-self/fd, which is /proc/PID/task/TID/fd for the calling thread. Anything else counts as not descriptor 0.

That misses folders that show the same descriptor table. All threads of a process share one table, so /proc/PID/task/X/fd for any thread X, and /proc/X/fd for a thread id X, all reach our descriptor 0. From a worker thread, /proc/PID/task/PID/fd matches neither string. From the first thread, the worker's task folder or /proc/TID/fd slips through the same way. This is a real problem: zuvlfa opens its logs on a worker thread, so `zuvlfa /proc/$$/task/$$/fd/0 <&-` probably reads an empty log instead of failing.

Adding more fixed strings would mean listing every thread of the process at call time. That list is racy and grows with the thread count. Instead I check the resolved folder itself. It has to start with "/proc/", then have a number, optionally "/task/" and another number, and then be exactly "/fd". Each number must be a thread of this process, which I test by stat'ing /proc/self/task/N. The leader's number appears there too, so the process id passes as well. A missing number fails. Anything left after the numbers other than "/fd" fails too. A number belonging to another process fails because it is not under our task folder. That keeps the other process's fd/0, a different table, openable. With this, the two precomputed strings and the comparison against them go away. The comment and the header doc for `program_fopen` should say that the fd folder of any thread of this process counts.

Edge cases to keep in mind: /proc/thread-self/../PID/fd/0 resolves through realpath to /proc/PID/task/PID/fd and should be caught. /proc/TID/task/PID/fd names a thread group from a thread id, and both numbers pass `own_thread`. I still need to confirm that realpath hands back /proc/TID/... as written rather than rewriting it to the leader. Either form passes the check, so the result is the same.

The existing death test's body is growing large. It will contain a forked helper process and a std::thread lambda, and braces and commas inside the EXPECT_EXIT argument get awkward. I'll move the body into a named lambda `child(closed)` and call that from EXPECT_EXIT. The check for each case becomes its own small lambda so both threads can use it. The test needs <thread>, <atomic>, <sys/syscall.h> and <sys/wait.h>.

The test should pin down several things. A second process whose descriptor 0 is /dev/null is reached through /proc/OTHER/fd/0 and /proc/OTHER/task/OTHER/fd/0. That one must open and read as empty, not be refused. A worker thread records its tid, then names the first thread's folder three ways: by task path, by /proc/self/task, and by thread-self/... The first thread then names the worker's folder four ways, including /proc/TID/fd/0 and /proc/TID/task/PID/fd/0. All of these must be refused with EBADF when input is closed, and must read the 'x' byte when input is a file. The other process and the worker are held on pipes so their ids stay valid while they are named. Both are reaped before the child exits. Separately, the zuvlfa test should expect exit status 1, no records, and the "Bad file descriptor" message for /proc/$$/task/$$/fd/0.